The DailyFileSink tests carry their own private helper for temporarily overriding the TZ environment variable. Other test files probably need the same time-zone override. Make the helper shared test support so every suite uses one consistent implementation instead of each keeping a copy.

Right now the test file defines a ScopedTimeZone class inside its anonymous namespace. The constructor saves the current TZ value if one is set, sets TZ to the requested zone, and calls tzset. The destructor restores the saved value, or unsets TZ when none was saved, and calls tzset again. Being file-local, it cannot be reused. Any other suite that needs a pinned zone, probably for date-rollover or formatting checks, would have to copy it. I will move the class into a shared test header under the Velmora::Tests namespace and have this file include it and pull it in with a using-declaration, so the existing call sites keep working unchanged.

One edge case to carry over exactly is the restore logic. Both an unset TZ and an empty-string TZ end up as an empty saved value, so either one is restored by unsetting TZ. The shared header also needs the includes the class relies on (cstdlib, string, time.h). After moving it, I should check whether this file still needs those includes for other reasons. The rollover tests that use the helper should still pass unchanged.